When a browser is installed where PATH doesn't reach, as a Flatpak, a Snap or under /opt, we detect it through its .desktop file. Choosing "install extension" for it still fails, because opening the install page only works when the browser's program is on PATH. The per-browser install calls also don't say whether the page actually reached the browser, so callers can't tell the user. The install page should open through the browser's launcher when there is no executable. Each install call should report success, so the UI can name the browser and say when it could not be started.

Today installBrowserExtension asks browserLaunch for the browser and, unless a urlOpener is injected, runs startDetachedProcess with launch.executable and the URL. If the executable is empty it logs that the browser is not installed and returns false. It does this even when launch.desktopFile is set. So the same manager that counts a browser as present, because it has a .desktop file in an applications folder, refuses to open a page in it. That is what happens with Flatpak and Snap browsers and with anything under /opt. The per-browser installXxxExtension methods are void and throw the result away.

The launcher already knows how to start the program, so I want to build the command from its Exec key, not guess at paths. I'll add a static launcherCommand(desktopFile, url). It reads only the [Desktop Entry] group, ignores comments, other groups, CR line endings and spaces around "=", and undoes the string escapes (\s, \n, \t, \r). It then splits Exec the way the Desktop Entry spec describes: space or tab separated, double quotes around an argument, and inside quotes \" \` \$ \\ stand for the character. An unterminated quote makes the key unusable, and the result is nothing.

Field codes need care. %u, %U, %f and %F standing alone and unquoted become the URL as its own argument. Only the first one places it, so a launcher with both %U and %F doesn't get the URL twice. %i alone becomes "--icon" plus the Icon value, or nothing when there is no icon. Inside a longer argument, %% gives a percent sign, the URL codes put in the URL, %c gives Name and %k gives the desktop file's path. Deprecated or unknown codes are dropped. If an unquoted argument expands to nothing, it disappears; a quoted one stays even when empty. If no code placed the URL, I append it. An empty command, or one whose program is empty, gives nothing.

If the program in Exec is a bare name, I resolve it against options_.environment.searchPath. I take the first absolute candidate that isExecutableFile accepts, which keeps it consistent with the environment the manager was given rather than the process's own PATH. If nothing matches, the bare name goes to startDetachedProcess as it is. I can't take the simpler path of handing the .desktop file to something like gio or xdg-open: that adds a dependency, and it can't be driven by the injected environment in tests. If Exec is unusable I log a warning naming the desktop file and return false. A start failure now names command.front().

Next, the seven install methods return the result of installBrowserExtension. I add installExtension(TBNBrowser) to dispatch to them. For Safari it calls installSafariExtension and returns false, because there is nothing to open here. A static applicationName(browser) exposes entryFor's name so the notice can say "Chromium shows…" or "Chromium could not be started". The header comments and declarations change to match. The status menu probably needs a Chromium line, which means browserInstalled grows to eight entries in the wizard's order, and the text table gains MENU_ITEM_INSTALL_CHROMIUM_EXT. I still need to check which callers relied on the void signatures.

Tests should pin down launcherCommand directly against written .desktop files:
- a Flatpak-style Exec with %U gets the URL in place, exactly once;
- quoted arguments with escapes come out unquoted;
- a missing field code means the URL is appended;
- %i with and without an Icon key;
- %% and dropped codes;
- an Exec in another group is ignored;
- an unterminated quote gives nothing.

One more test should check that the bare program name resolves through searchPath. A last one should have installExtension report false for Safari and for a browser that has neither an executable nor a launcher.